The program can only play its built-in melody. Players want to hear the club's own play list while they are in the menu, and they want buttons at the bottom left of the menu to control it. The music must stop when the program closes.

The main window header currently owns a SoundPlayer and a MelodyPlayer and exposes the melody read-only. There is no player for a streamed play list and nothing that menu buttons could hold on to. I'm giving the window a MusicPlayer member next to the other players, so it lives as long as the window. I'm also adding a non-const music() accessor, because the buttons and other callers need to control it, not just look at it. The constructor hands the player to the menu by reference through setMusicPlayer.

The play list comes from the download server. I only set the player up after the start-up picture first shows, and only if online was on at start. So when the program is offline the buttons probably never appear. In closeEvent, m_music.stop() goes right after the melody is silenced. A test should check that the buttons stay hidden when offline at start, that they appear once the list has loaded, and that music stops on close.